Planning an installation over a long list of files is slow, and the copy afterwards repeats the same work. Every file's name is looked up without regard to case in a way that costs system calls per file, and its folder may be listed again and again. The plan and the copy should share one lookup, list each folder at most once, and cost nothing further per name. That way a large list grows with the number of files, not with the size of their folders.

Today `FolderIndex::Resolve` resolves the folder, then calls `stat` on the exact spelling. Only if that fails does it consult the folder's case-folded map, and it calls `stat` again on the candidate, erasing the entry if the file has gone. So every lookup costs at least one system call. Worse, the planner doesn't use the index at all. For each member it calls `ResolveExistingPath` on source and destination, `IsExistingFile`, `QFileInfo` and `FolderTakesFiles`, which probably lists folders per name. I'll keep a second set, `spelled`, holding every name exactly as it is on disk, filled while listing and by `NoteCreated`. Then the exact spelling wins when it is listed, and a case-only match (the first in name order) comes next, otherwise the path as formed. No `stat` is needed, so the `Exists` helper goes. The cost is that a file removed by someone else after listing is no longer noticed. For a single run whose own creations are noted, I accept that.

The plan will own the index through a shared pointer, so the copy reuses the same listings. It will also ask `FolderTakesFiles` once per destination folder. A test should use the new listing counter to pin that listings equal distinct folders, not files. It should also pin that an exact name beats a case variant, and that a file noted as created is found by a later line.